The input watch now asks one output unit's status each poll cycle so it can settle lamps against the unit's count of outputs on. That makes the overview's latency longer. The tally out bench still judges its latency against the poll cycle plus one exchange plus 10 ms, which no longer describes what the overview itself achieves. When both benches run together, the tally out result should be judged against the overview's measured latency from the same run, plus a small slack. Run alone, it should keep the old bound and say so in its target text.

The bench helpers today turn controller traffic into wire time. CycleLineMs feeds a poll cycle through ControllerModel and converts the byte count at ten bits per byte for the baud rate. Nothing lets one bench learn what another bench measured. Each bench can only compare against a bound computed from the protocol. With the status read added to every cycle, a fixed formula has to track exactly how the poll interleaves GSTAT with input reads. The honest reference for the tally out path is the overview's latency measured in the same run.

I am adding a StatusLineMs helper, modelled on CycleLineMs, that costs one "GSTAT u" exchange the same way, so a bench can report or budget the extra exchange. For sharing, I use a plain file named by VENDRA_BENCH_SHARED. Benches append "key|units|median|max" lines, and a reader takes the last matching line for a key and unit count. That is simpler than any IPC, survives benches running as separate processes, and lets a later run in the same file supersede an earlier one. When the variable is unset, the file name is empty. Writing then does nothing and reading returns an unknown latency, so a bench run alone falls back cleanly. Lines that do not split into four fields, or that have another key or unit count, are skipped.

The verdict needs care. Both median and max must be within the overview's figure plus the slack, not only the median. A negative median or max means the run produced no measurement, and that is a failure rather than a pass. Known() relies on median being non-negative, because the default is -1. OverviewTarget spells out the sums so that a reader of the report sees where the target comes from.

Elsewhere, the tally out bench's Report must look up "overview" for its unit count and use a 10 ms slack. It keeps the cycle-plus-exchange bound, labelled as having no overview in the run, when nothing is shared. The overview bench probably needs to call ShareLatency with its figures, and I still need to check that. Tests should pin down parsing: last line wins, unit count matching, and malformed lines being ignored. They should also pin down the Met/Missed/Failed boundaries, including equality at the slack.